Layout properties reach parts of a component that are neither the component nor its font, such as a control's Borders. Report member lookups and reads/writes treat such a part as the component itself, so names inside Borders resolve to child components or write to the control. These helpers should accept only a genuine component.

Today FindReportMember, GetReportMemberValue and SetReportMemberValue decide whether a path object is the component itself by checking only IsFont. Until now a path object was either a component or a control's font, so that check was enough. TRLPathObject is gaining a Part for other named parts of a component, like a control's Borders. A Borders object has IsFont false, so all three helpers would take it for the component. Member lookup would search the control's child components. Reading would go through the DataSource and DataSet branch. Writing would cast to TRLCustomControl and change the control instead of its borders. The new IsComponent() test covers both cases: a component with no font flag and an empty Part. I will use it in all three places.

In GetReportMemberValue the font branch comes first and has to stay first. I am adding a guard after it that returns an empty value for any other part. I could check Part.isEmpty() on its own, but then a null Component would pass. A null Component is also rejected now, which the old IsFont test allowed through. The property table's AppliesTo lambdas need the same change, and some of them already get it. Tests should show that member lookup, reads and writes on a Borders part yield empty values or false, and that font and component paths behave as before.